The C export wrappers for corrections (calibration, bad-pixel threshold, saturation, hue/saturation) and the neighbouring export files do not match what the project's formatter produces. Some calls run past the column limit on one line, while others are broken across lines even though they would fit. As a result, any run of the formatter produces a pile of unrelated whitespace churn, and real changes in review get buried in it. I want these sources brought into line with the formatter's output, with no change in behaviour, logging or exported signatures.

Right now the export functions in this file are thin wrappers. They log an entry line, call a helper such as WithDevice, FlagGetterExport or PairGetterExport with a lambda that reaches into d.Corrections(), then write an ExitLine with the result. The logic is fine. The layout is not consistent. ZVC_PreviewGetCalibration and ZVC_CaptureGetCalibration put the whole FlagGetterExport call, lambda included, on a single overlong line. The ExitLine .Text(...) call in ZVC_BadPixelCorrectionGetThreshold also overruns. On the other side, the bad-pixel threshold setters and getters and the HueSaturationSet/Get wrappers open the lambda with a brace and put its one-line body on its own line. The formatter would collapse that.

The cause is probably that these wrappers were edited by hand, or under different formatter settings, and were never run through the current configuration. The other export files show the same two symptoms. There are overlong IntGetterExport, SetterExport and RegisterRead calls in the GPIO, flash, preview and register files. There are also needlessly split calls, such as the LogExportEntry in ZVC_PreviewGetPausedDataEx and the SetterExport in ZVC_GlobalResetShutterSet, which fit on one line. So the fix has to cover every export file, not just this one.

I'm going to run the formatter with the project's existing configuration rather than hand-wrap lines. Hand-wrapping would only last until the next automated format pass. I'm also not raising the column limit or putting format-off guards around these wrappers. Either would leave the codebase split between two styles and keep the churn problem alive. The resulting shapes are whatever the formatter chooses. Sometimes that is a break after the assignment's equals sign, with the WithDevice call on the next line. Sometimes it is a break after the opening parenthesis. For PairGetterExport in ZVC_ProcessSaturationGetRange, all arguments move to a continuation line and the lambda collapses to one line. I'll accept those shapes as they come.

The main risk is an accidental token change hidden in a whitespace edit. I'll check a few spots in particular. The capture lists must stay the same: [] for the calibration flag getters and [&] elsewhere. The .Text format string " pbtLow=%d pbtHigh=%d" and its two conditional RawValue arguments must keep their order and their -1 fallbacks. The chained .Out(...) calls after ExitLine must be untouched. The ZVC_GetPreviewFrameCount exit lambda in the preview file gets its body on its own line, and its chain of .Out calls has to survive intact.

Nothing else should need to change. No headers, exported names or call sites are affected, because only whitespace and line breaks move. Any project-wide format check should probably be run over the whole source tree afterwards, to confirm that no export file was missed.

For verification, the formatter in check mode should report these files as clean. A second formatter run must produce no further edits, which shows the output is stable. The build should compile without new warnings. Existing tests that exercise the exports, if any, should pass unchanged, since behaviour and log text stay byte-for-byte the same. Diffing with all whitespace and line breaks stripped out should show no differences at all. That is the simplest way to pin down that nothing but layout moved.